The large-battle scenario maker only writes a battle that is already past set-up, with units given waypoints and targets. There is no matching large battle that is still before set-up, so the computer player's set-up planning cannot be measured or checked at scale. I want the same tool to also produce a set-up battle on the reference map: a chosen attacker, a chosen square size, set-up zones for both sides, a realistic 150-unit mix per side including leaders, riders and fortifications, and victory flags. It must stay byte-for-byte reproducible so timings and results can be compared between runs.

Today main accepts exactly two arguments, a reference map and a scenario file, and builds a post-set-up battle: every unit has three waypoints toward the enemy and an enemy target, and the mix is squads and teams, anti-tank guns, half-tracks and tanks. A profile of side 0's set-up plan needs something else: a battle in set-up phase, with zones painted on the tiles, units placed inside those zones, platoon structure, passengers and fortifications. Those are what the planner groups, moves and places, so the existing layout cannot stand in for it.

I keep it in the same tool rather than writing a new one. Map reading, the fixed seed and WriteScenario are already here, and the determinism guarantee comes with them. When the first argument is the word --setup, main hands off to a separate path; otherwise the old two-argument usage is unchanged. The new path takes an attacker of 0, 1 or 2 and a size from 60 to 250 tiles, parsed with strtol and rejected with exit code 2 on trailing junk or out-of-range values. A size larger than the map's width or height is also refused with code 2. Inanimate has to be registered next to Infantry and Vehicle, or fortifications will not be created or read. The shared benchmark world loader gains that registration too, plus a scenario argument for loading the set-up file.

The battle covers the size-by-size square at the south-west corner. Each side's zone depth is the smaller of 40 tiles and a third of the size, so the 60-tile minimum still leaves 20 tiles. The square is cut into three bands along y. Side 0 gets zones 4 to 6 on the west and side 1 gets zones 1 to 3 on the east, and every other tile has zone 0. The west edge goes to side 0, the east edge to side 1, and the other two edges get 2. Five victory flags sit at fixed fractions of the square. I set setupPhase to 1, lastTurn to 15 and the attacker from the argument.

Each side gets 150 units: a company leader; 20 platoons of a level-1 leader and three squads with platoonLeader set; 8 machine-gun, 6 mortar and 6 anti-tank teams; 8 guns, half fast and half slow; 8 half-tracks and 8 tanks; 4 riders; and 21 fortifications of kinds 0, 1, 2, 4, 5 and 6. The riders are machine-gun teams, because a squad is too big for a half-track. They are boarded the way the editor seats a rider: carrier set, added as a passenger, then synced to the vehicle's position. Every fourth fortification gets zone number 0, so the planner sees objects it must leave in place. The side byte is written as 1 minus the side index, which is probably how the game encodes sides; I should confirm that GetSideIndex returns what I expect.

Placement draws random standable points inside a band of its side's zone, trying a bounded number of times. If no point is found, the unit is deleted and the build is marked failed. After building, if the build failed or either side's count differs from kUnitsPerSide, the tool reports both counts and returns 1 instead of writing a short battle. The error-log file is removed only on success.

A test should run the set-up mode twice and compare the output bytes. It should load the result and check 150 units per side, that every unit except objects with zone number 0 stands on a tile of its own zone, that each rider is aboard its half-track, and that bad attacker or size arguments give exit code 2. The set-up benchmark, which counts misgrouped, parked and out-of-zone units after planning, then relies on this file.